The report page for a run shows messages, key results, zones and inputs. It never states up front which release and weather the run modelled. A reader has to dig through korval's full keyword text under Inputs to find the wind speed or the stability class. The page should open with a short summary of the scenario's release and weather keywords. Each entry should show its value and the note written beside it in the keyword file. Commented-out lines must not appear. The summary should come before the key results.

Today report_page builds the messages, results and zones sections. The NAME.kvu.txt keyword text only shows up as a whole under Inputs, so nothing pulls out the keywords that define the scenario. I'll parse that text when it is in the folder. A line counts only if its first non-blank character isn't '*' and it contains '='. The key is the trimmed, upper-cased text before '='. The value runs up to the next '*', and the note is whatever follows that star. I render only a fixed, ordered list of release and weather keywords, each with a readable label, and nothing if none is present. A later assignment of the same key overwrites an earlier one. I chose a curated list rather than dumping every keyword, because the full text is already under Inputs.

The test writes a kvu file with a full-line comment that itself contains "U0 = 9", a commented-out "*PQSTAB = F" line, and active U0 and PQSTAB lines, the U0 one with a note. It should check three things. The scenario section comes before results. The U0 row shows its label, the value 5.0, the code and the note. D appears, while F and 9 do not.